When a database file doesn't exist yet, probing it should report it as missing so the tool can go on and create it. Right now that only works when the server's error message contains the English text "No such file". On a Windows server, under another locale, or when the wording differs, a missing file is reported as unreachable and the database never gets created. Missing files need to be detected reliably whatever the language or platform.

Today ProbeDatabase tries to attach. If that fails, it treats the database as Missing only when status[1] is isc_io_error and the formatted status text contains "No such file", ignoring case. That depends on the OS error message language and wording. It also only looks at the first status code. A Windows server returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a win32 argument with different text, so it falls through to Unreachable. The status vector already holds the structured facts, so I want to read those instead of parsing text.

I'll write a helper, AttachFoundNoFile, that walks the vector as kind/value pairs until isc_arg_end. Counted strings (isc_arg_cstring) take three slots, the others two. The loop stays below ISC_STATUS_LENGTH - 1 so it never reads value past the end. Once isc_io_error has been seen, an isc_arg_unix value decides the result (ENOENT), and so does an isc_arg_win32 value (2 or 3). If no OS code comes at all, isc_io_open_err after the io error counts as missing. That fallback is a judgement call, because it may also treat other open failures as missing. ProbeDatabase then builds the text only for the error output. The helper probably needs a declaration in the header. Tests should feed hand-built status vectors: unix ENOENT and win32 2 or 3 give missing, unix EACCES does not, a cstring argument before the OS code is skipped correctly, and a vector with no io error gives false.